Three places in the tools and tests each keep their own private copy of "is this scene a stage?" or "is this scene a boss fight?". The beam-search replay tool has IsStage and IsBoss. The hang/stall watcher has IsPlayScene and IsBossScene. The replay test has BossScene. The copies are written differently, and if a scene is added, each one has to be found and fixed by hand. I want the answer to "which scenes are play scenes, stages or boss fights" to live in one place next to SceneIs, so that every tool asks the same question and gets the same answer.

Right now the search tool defines IsBoss and IsStage near KeysAt. Both switch over SceneId: IsBoss returns true for Stage1Boss, Stage2Boss, Stage3Boss and FinalBoss, and IsStage returns true for Stage1 through Stage4. The watcher has its own IsPlayScene, which switches over all eight of those scenes, and an IsBossScene written as a chain of integer comparisons. The replay test has BossScene, which chains SceneIs calls and so only ever looks at the global scene. That makes five spellings of three sets. Nothing keeps them in step, so the day a scene joins the game, one copy goes stale without anyone noticing.

The natural home is the header that already holds SceneIs and SetScene, since every one of these callers includes it for scene. I'll put IsStageScene and IsBossScene there as inline functions that take an int, because callers pass both playScene.entered and scene. I'll also add IsPlayScene, written as the union of the two, so the full set of eight scenes is listed only once. I'm taking the switch form over the comparison chain. It reads like the SceneId list and matches what IsBoss and IsStage already do, and because it is a switch, the compiler's enum warnings can help when the set changes. The names say "Scene" so they don't clash with anything else called IsStage, and they read clearly at the call sites.

In this file, the work is deleting IsBoss and IsStage and pointing every caller at the shared ones. Those callers are Progress, Score, RunSegment's choice between StepBossScene and StepStageScene, PrintProgress, SearchPart's check before building the distance field, InputFor's decision whether to press attack in menus, Follow's detection of the rush starting, and OnPresent's stage and rushFight tests. Every one of them keeps the same argument it had, either playScene.entered or scene. The new bodies list exactly the same enumerators as the old ones, so no branch changes its behaviour.

Beyond this file, the watcher's local IsPlayScene and IsBossScene have to go. If they stay, a non-static free function with the same signature as an inline one in a header it includes would clash, either as a redefinition error or as an ODR problem. The test's BossScene becomes IsBossScene(scene). It's worth looking for any other translation unit that defines the same names, since those would clash the same way once the header declares them.

The edge cases are small. A value outside the enum still falls through to the default branch and returns false, just as the old switches did. The watcher's old comparison chain also returned false for anything that wasn't one of the four bosses. One thing to be careful about is that IsPlayScene must still cover exactly the eight scenes, and building it from the two other functions makes sure of that.

For tests, the meaningful check is that behaviour doesn't move at all. The whole-game replay fixture should still replay frame for frame, and the search tool should produce the same keys for the same seed. A small unit test is also worth adding. It would sweep every SceneId and assert that IsPlayScene equals IsStageScene or IsBossScene, that no scene counts as both, and that the title and the other menu scenes count as neither. That pins the sets down so the next scene added to the game has to be placed deliberately.